When the device forgets the login key, the automatic login runs again, and for a moment nobody is logged in. Whether the same user comes back is not yet known. If the operator answers a question that comes before an order during that moment, the answer is handled as if the user were already settled. It should instead wait for the decision. If the same user returns, the answer should count as given at the original tap. If another user takes over, the operator should be told the order was not sent. Also, a "not sent" notice that is already on screen should take in later ones of its kind instead of queuing another.

Today the view reacts to a question's answer as soon as it comes in. The host decides about the user in PutUser. When it finds someone else, it calls OnUserChanged, which ends what waited for the old user and tells which orders were not sent. The host now reports when it is still waiting for the automatic login's answer, through IsUserUndecided. It also reports when the awaited user came back under a new key, which reaches the view as OnUserKept. What the view lacks is somewhere to keep answers given during that gap.

I add a small record for each held answer: the result, the notification type, its key, the order title and the press time. A helper takes the shown question's result and, while the user is undecided, stores it and returns true, so the caller reports nothing yet. OnUserKept then plays each held answer back as the tap that gave it. The order's bound is counted from the stored press time, not from the moment the user is confirmed, so the wait does not stretch the bound. OnUserChanged has to drop the held answers and add their orders to the not-sent list, as its comment already promises. I could have kept the question open until the user was known, but the operator has already tapped, and making them answer again would throw that tap away.

The not-sent lines used to merge only into a notice still waiting in the queue. The view now keeps the titles and counts of the shown notice, so a later report of the same kind can add to it, with a count for repeats. Tests should cover three cases. An answer given while undecided and then kept must send the order with its bound starting at the tap. The same answer followed by a change of user must end up listed as not sent. Two not-sent reports while one notice is showing must merge into that notice with counts.